Learners need to be able to start a study session on a collection of cards they own. Today such a session is refused as "topic not found". Even if it were found, the daily new-card limit meant for the shared bank would throttle the learner's own collection. A learner's own collection should be studied in full, and other learners should still not be able to open it.

Right now `start_topic` resolves the topic through `content_.topic(topic_id)`. That lookup now admits only bank topics, those with `owner_id IS NULL`, so a learner's own collection throws `topic_not_found`. The new-card allowance always comes from `plans_.today(user_id, subject_id).new_allowance()`. I'll switch to `topic_for(user_id, topic_id)`, which accepts bank topics plus those owned by this user. Someone else's collection still comes back empty and hits the same not-found error. The subject check and the subject_id mismatch check stay as they are.

For the allowance, I branch on `is_collection`. Collections get `kSessionCards`, meaning the session is bounded only by its size. Bank topics keep the daily plan. I'm not folding collections into the plan, because `available` now excludes owned topics from the fresh count. Spending bank allowance on them would be wrong.

Tests should cover three things. First, a user can start their own collection beyond an exhausted daily allowance. Second, another user's collection is rejected as not found. Third, bank topics still respect the plan.